The direct-method corrector (dnsd_) and the Krylov corrector (dnsk_) each carry their own copy of the modified Newton iteration. That covers the counter bump, the optional confac scaling, the non-number guard on the correction and cj, the updates to y, y' and e, the first-step tolerance test, the rate estimate with its 0.9 divergence cutoff, and the maxit stop. The two loops differ only in how a correction is solved and how the residual is refreshed, yet any fix has to be made twice and they can drift apart. The iteration should live in one place, with both correctors behaving exactly as they do now.

Both loops zero e, increment NNI, scale delta by confac when muldel is 1, and solve for a correction. They break on a bad number in delta or cj, then subtract delta from y and e and cj·delta from y'. They take the weighted norm and return at once if the first norm is within tolnew. After that they compute the rate as (delnrm/oldnrm)^(1/m), break above 0.9, set s = rate/(1−rate), and accept when s·delnrm ≤ epcon. Otherwise they bump m, stop at maxit, re-evaluate the residual and break on ires < 0. The only real differences are the solve step and the residual callback. dnsk_ copies the residual into savr, calls dslvk_, and breaks if ires or iersl is nonzero. dnsd_ calls dslvd_, which cannot fail. The Krylov file also keeps a private kMaxRate, which becomes redundant.

I want a shared NewtonCorrector in a daskr_newton header that takes the solve and residual steps as callables and returns whether it converged. The solve callable returns a bool meaning "keep going". Each caller keeps its own error mapping when convergence fails: iersl for dnsd_, and iernew, which also looks at iersl < 0, for dnsk_. A virtual interface would be heavier, and lambdas capture the extra GMRES arguments cleanly. I still need to check that nothing else uses kMaxRate before I drop it.

Edge cases need care. A failed GMRES solve must stop before y is touched, and so must a NaN correction. Convergence on the first step has to return without re-evaluating the residual. The helper must also keep reading ires after the residual callback to catch negative values. Tests should pin that both correctors give identical iterates, iteration counts (NNI) and error codes. The cases to cover are a converging step, a diverging rate above 0.9, a maxit exhaustion, a residual returning ires ≤ −2, and a Krylov solve failure, which must set iernew to −1 when iersl is negative.